The track-id index keeps its entries and dense lookup table in ordinary growable vectors. A first load adds tens of thousands of entries at once, so these buffers should come from the same huge-page memory the other tables use. Adding beyond the room a load asked for should be reported rather than silently growing. The test should cover that limit.

Today TrackIdIndex holds entries in a std::vector of id/row pairs. Reserve calls reserve() and catches bad_alloc. Add always emplaces, so the room Reserve asked for is only a hint. The dense table is a vector built with assign(span, -1). I want both buffers in TableMemory. The entries get reserved rather than allocated, so a first load can ask for room for every track its image could hold and only pay for the entries it writes. The dense table is allocated at seal time. Once the room is fixed, Add has to refuse when entryCount reaches entryRoom and return false. BeginTrack in the walker should probably pass that failure up instead of dropping a track quietly. Reserve now forgets earlier entries and zeroes the room first. Clear only resets counts, so the reserved room survives it.

The test needs to call Reserve up front, since without it Add has nowhere to write. With room for five, a sixth Add must fail and add nothing. After sealing, that id must still answer -1. After Clear, an Add must succeed again into the kept room, and a seal must make it findable. Running this under both the dense and the sparse step checks the two lookup paths.